The seal check walks directories three times: twice over the program directories (once to collect the host's programs, once to look for breaches) and once over /dev. Each walk is its own hand-written opendir/readdir/stat loop, and they have already drifted apart. The /dev walk is shaped differently and does not skip dot-named entries the way the others do. I want a single way of listing a directory's entries with their stat results, so every check sees entries under the same rules. The breaches these checks report must not change in any other way.

Today `host_programs` opens each of `kProgramDirs`, reads every entry, builds the path as dir + "/" + name, skips names starting with '.', stats the path (following links) and keeps the device/inode pair of regular files. `seal_breaches` repeats almost the same loop over the same directories, but keeps every entry that stats, with no type filter, and reports any host program not in `seal.allowed_programs`. It then walks /dev with a third loop written differently: a `while (d)` with an explicit break, no dot-name skip, and a close after the loop. That loop reports character or block nodes whose `st_rdev` is not in `seal.allowed_devices`.

The problem is three copies of one idea. Each copy has to get the null `DIR*`, the close and the path join right, and the copies already disagree on dot-names. I want the walk in one place, in a form where the callers only express what they care about: the type filter and the allow-list lookup.

I'll write a small function that takes a directory and returns a vector of (path, stat) pairs. It skips dot-names, keeps only entries whose `stat` succeeds, and returns an empty list when the directory cannot be opened. I could pass a callback instead, but these directories are small and a returned vector reads cleanly in a range-for with structured bindings. Each caller applies its own filter: regular files for `host_programs`, nothing extra for the program-dir breaches, and char or block for /dev. The join stays dir + "/" + name, so /dev paths still come out as "/dev/<name>" and the breach messages keep their text. I'll also split the odd combined `struct stat ours {}, seen{}` declaration into two plain ones while I'm there.

The edge cases need care. The /dev walk will now skip names starting with '.'. For "." and ".." nothing changes, because they are directories and never passed the node filter. But a device node whose name starts with a dot would no longer be reported. That gap in the /dev scan needs a look before I settle on one shared skip rule, rather than being accepted silently. Because `stat` follows links, a symlink to a program or device still counts by its target, as before. A missing program directory still contributes nothing, because the open failure becomes an empty list.

For tests, I want `seal_breaches` to give the same report as before on the same tree. That means listing reachable host programs by full path and device nodes not in the allowed set. `host_programs` should still collect only regular files. A directory that cannot be opened should produce no entries and no crash. A test with a dot-named device node under /dev would pin down whichever behaviour I decide on for hidden entries.